The pairing stage of a parse is still slower per byte than it should be on large documents. Before any pairing it makes a full walk of the tree for the inline delimiter rules, so by the time a block is paired its tokens have left the cache. Then every block goes through all four pairing tables and the emphasis pass, even when it holds nothing any of them could pair, which is most blocks for most tables. The pairing stage should get faster on large documents while every parse keeps the same pairs and output.

Today `tzr_pair_tree` first calls `tzr_pair_inline_tokens` on the root. That walks the whole tree with a stack of parents and applies the per-type rules: it retypes BLOCK_META, DASH_N and SUPERSCRIPT/SUBSCRIPT, splits CRITIC_SUB_DIV into an A and a B half, and sets the open and close flags on stars, underscores, quotes and dollars. Only after that does the loop over the root's blocks run each block through the critic, HTML-comment, bracket and span tables and then emphasis. Doing all the blocks in one loop already keeps a block's tokens in the cache across the tables. The inline pass still runs over the whole document by itself beforehand, and every table walk runs on every block.

The rules only read a token, its parent and the tokens after it in its chain. The CRITIC split only inserts the B half right after `t`. So the inline pass can run on one root block just before that block is paired. I am turning it into a small `InlinePass` class with a `rules(p, t)` method that returns whether to go into `t`'s children, plus two entry points: `below(parent)` for a whole subtree and `at(parent, t)` for a single root block. The free function goes away, and I remove its declaration from the header. Any other callers of `tzr_pair_inline_tokens` still need a look.

For skipping, I compute for each pair type a bitmask: one bit per table if the table registers that type as an opener, one if as a closer, and one bit for STAR and UL as emphasis. A table can only pair in a block that has both its bits, so the walk is skipped otherwise. Emphasis runs only when the emphasis bit is set. I could get the mask from a separate walk of each block, but the inline pass already visits every token it descends into, so I collect the mask there. The mask has to be read after the rules have run, so a DASH_N turned into TEXT, or the two CRITIC halves, count by their new types. Where the pass does not go into a token, I add the kinds of its whole subtree from a thread-local stack, because the table walks may still go into those children. The mask is fixed before the tables run, which assumes pairing never creates tokens of a pair type. I want to confirm that against the matching and emphasis code, not just trust the comment.

Some edge cases. If a root block is itself a CRITIC_SUB_DIV, the split puts the B half next in the root chain. The loop then reaches it and gives it its own mask, and the rules leave it alone. I now read `block->next` after pairing, not before, which relies on the pairing stage never relinking the root's children. Emphasis still gets the block with `next` cut off and restored. A token outside the source, or with a type above TABLE_CELL, is not descended into, but its subtree still counts. Types at or above `kPairTypes` contribute nothing.

When the root is not DOC_ROOT, the path stays simple: run `below(root)`, then all four tables with no skipping. The header comment also needs to say that under a document root each block goes through every stage in turn and that walks which cannot pair are skipped.

Tests should pin down identical output with and without the skipping. That means blocks holding only openers or only closers for a table, blocks with no stars or underscores, a CRITIC substitution at the top level and nested, smart-dash and script retyping, and a non-root call to `tzr_pair_tree`.